The main window carries all the behaviour of its property grid: what a single click previews, what a double-click or Enter opens, and how the two columns are sized. This tangles grid logic with unrelated window code, and the behaviour cannot be reused or tested without building the whole window. The grid should own this behaviour itself while users see exactly what they see today: the same previews, the same items opened, Enter acting as a double-click, and the value column still growing with the grid.

Right now frmOlv reads the text in column 1 of m_flxDATA through a small static helper that returns an empty string when the cell has no item. flxDATA_Click upper-cases the value and checks its ending. For .GIF, .JPG or .BMP it asks m_previews to show the picture; otherwise it hides the picture. For .RTF it reads the note; otherwise it hides the note. flxDATA_DblClick passes the value to m_ctx.shell->open when it starts with HTTP:// or HTTPS:// or ends with .RTF. An eventFilter on m_flxDATA turns Return or Enter into that double-click, but only when currentRow() is 0 or more. sizeGridColumns sets column 0 to tw(1500) and column 1 to tw(7000) plus max(0, width − tw(4935)).

None of this needs the window except as a carrier for m_previews and m_ctx.shell. So I'd rather move it into the grid's own component than keep trimming it inside frmOlv. That component takes the previews and shell it needs. The comparisons must stay case-insensitive, but the original, unchanged text must still reach showPicture, readNote and open, because file names are case-sensitive. A missing cell must still act like an empty string, which hides both previews and opens nothing.

Other places have to follow. The header declarations for these four members go. Wherever the click and double-click signals are connected and the event filter is installed needs rewiring. resizeEvent still exists and probably calls sizeGridColumns, so it must call the new owner instead. I also need to check whether frmOlv filters events for any other widget before I drop its eventFilter override entirely.

Tests should pin down several things. The extension checks must match in any letter case, while the exact stored text is what gets passed on. Clicking a non-image, non-RTF row must hide the previews. Double-clicking must open http and https URLs and .RTF files and nothing else. Enter with no current row must do nothing. The column widths must match the formula at a small width, where the extra space is clamped to zero, and at a large width.